The launcher's Settings entry does not bring up the configuration modal the way the rest of the UI does. Choosing it should hide the launcher, open the settings modal on its General tab even if another tab was last active, and return the launcher once the modal is closed (visible again on the next UI frame). Without this, players who open Settings from the launcher land somewhere unexpected or end up with no way back to the launcher.

The launcher is a GameOptionsMenu built from a list of entries, and its tests drive it by pressing an entry and checking which contexts are shown. The third entry is Settings, but it does not yet hand control to the config modal in a way that replaces the launcher and comes back afterwards. The config system already has its own modal context (get_modal_context), a TabbedModal reached through get_modal and with_modal_context, and set_modal_tab to choose which tab is active. So the Settings action should use that machinery rather than add a separate settings screen.

When Settings is pressed, the launcher context should be hidden and the config modal context should be the only thing on the shown stack. The tab should be forced to "general" so a stale selection, such as "sound", does not carry over. When the modal closes, the launcher has to come back. I expect that to happen through the normal frame loop, which is why the check runs after one more run_ui_frame rather than at the moment close() returns. I still need to look at how the modal reports closing, possibly through a close callback, and hook the launcher's re-show to it. Closing the modal should not require any extra step from the launcher side.

The test registers General and Sound tabs, calls finalize, and builds the launcher. It sets the modal to "sound" before pressing Settings, then asserts four things: the shown stack is exactly the modal context, the current tab id is "general", close() returns true, and after one more frame the launcher context is shown again. Checking the whole stack rather than just membership also proves the launcher was hidden and not merely covered.